When the recorder's settings file is missing, unreadable, or does not name the folder of its recordings, the wizard's directories page shows an empty panel with no explanation, and the wizard saves a configuration that watches nothing without asking. Users are left guessing what went wrong. The page should say which file it looked at and what it did not find there, and saving with nothing to watch should ask first. A selected row's note, such as why a row is greyed, should also be readable from the keyboard and not only from a mouse tooltip. The tests must drive the page the way a keyboard user does.

The shared wizard test driver can move between pages, click the directories page's button, and reach the saver page with chosen mail settings. It has no way to work the channel list from the keyboard. The new behaviour puts the selected row's note below the list, where the keyboard reaches it, so the tests need to move the selection the way a user does. Setting the selection directly would probably not raise the events the page listens to, and then the tests would not prove the keyboard path works.

I am adding two keyboard helpers. The first moves the current row with arrow keys. It focuses the list, waits until the focus has landed, then presses Down or Up one key at a time until the list's current row matches the target. After each key it waits for the current row to change before sending the next, so no keypress goes missing while events are pending. When there is no current item it counts as row -1, so the first key is Down. The second helper sets the current item, presses Return to start editing the row's minutes, and types the text one character at a time. It waits until the focused field shows that text and deliberately leaves the edit open, so a test can check the state part way through typing.

Saving with no folder to watch will now ask first even when the page lists no folders at all. The saver page tests, which until now relied on saving quietly, would suddenly see that question. So I am adding a helper that writes a station below the scratch root: a channel folder recordings/station/ch1, and an etc/logger.ini whose [storage paths] section points LocalPath at that station. Running it in the saver fixture's constructor keeps those tests on a page with a folder to watch. The case with no root then becomes an explicit case that asks.

The tests should check several things. The empty-page notice should give the exact file path and what was missing, for each kind of broken logger.ini. A save with no folder should raise the question. The row note should show up after selecting a row with the arrow keys. The screenshot tests can use the same helpers. The helpers should fail through ASSERT_TRUE rather than hang, because each wait goes through guiTest::pumpUntil.